The bottom-up merge in MergeSortItems is most of the cost of a large sort. It is slower than it needs to be on random keys and on nearly sorted inputs such as dates. The sort should go faster on both without changing its output. It must stay stable and give the same permutation for equal keys. Anything that leans on the current cost assumptions should be guarded, so that an unsuitable item type is caught at compile time rather than silently slowed or broken.

Today each merge pass walks the two runs with the indices i, j and out into items and buffer. It picks the next element from compare(items[i], items[j]) > 0, and the advance is written so the source has no branch on the answer. The idea in the comment is that a mispredicted branch is the real cost on random keys. In practice the compiler still turns the choice into a branch, so that intent is not met. Indexing through the vectors also costs an extra load per step. The tail loops then move the leftover elements one at a time.

I plan to walk raw pointers instead: l and r over the two halves, with fixed end pointers, and o into the buffer. The selection logic stays the same. The right element is taken only when the comparison is strictly positive, so ties still come from the left and the sort stays stable. The leftovers are copied with std::copy, which is simpler and lets the copy be vectorised. I also considered a truly branchless merge that picks an address and loads from it. I am rejecting it, because it was slower on both random and nearly sorted keys: every step has to wait on the previous one.

Because the merge now copies rather than moves, I add a static_assert that Item is trivially copyable. A non-trivial type then fails to compile instead of paying for copies. Any callers using non-trivial items will need a look. Tests should pin down stability for equal keys and the edge cases: empty input, sizes below and around kRun, and odd trailing runs where mid or right is clamped to count. Each case should be checked against a reference stable sort.